The oscillator indicators (SRSI, RSI, ULT, the stochastics and others) each carry the same boilerplate for persisting and accessing their settings, and it has drifted into small inconsistencies. SaveSettings always reports success even if writing the settings fails. Every indicator repeats the same index-clamping code to reach its threshold levels and visibility flags. The arrows-shown parameter is matched by a bare 104 in each file. I want these indicators to report real save outcomes and share one way of touching their thresholds and parameters, so a fix to that logic lands once and not per indicator.

Today Indicator_SRSI::WalkSettings calls a type-specific method for each field: walk.Int for the periods, calc type and arrows flag, walk.Pen for the line pen, and walk.Color for the arrow colour. SaveSettings calls SaveSettingsOf and then returns true no matter what happened. DoubleParam and BoolParam both call ThresholdIndex, clamp a negative result to 0, and pass the chosen element of thresholds.levels or thresholds.shown to Access with a fallback of -1.0 or false. IntParam compares paramId against a literal 104 to find arrowsShown. The same code appears almost word for word in RSI, ULT, FSTO and SSTO.

Most of this is mechanical, but the save result is a real defect. SaveSettings already returns bool, so callers expect a meaningful answer, and the constant true hides failures. I will return whatever SaveSettingsOf yields. That probably means SaveSettingsOf has to return bool itself, so I need to check its signature before relying on it. For the walk, I prefer a single Field call overloaded on the field's type over keeping Int, Pen and Color. The caller then can't pick the wrong method for a member, and the walk lines read the same in every indicator. Thresholds stays a separate call because it takes the word prefix and a compound structure.

For the threshold accessors I am adding shared helpers, ThresholdLevel and ThresholdShown. They take the get flag, the thresholds struct, the paramId and the value, and keep the current behaviour: clamp a negative index to 0 and use the same defaults. I could leave the clamp inline in each file, but it is exactly the sort of logic that should be written once. Folding it into a helper also leaves a single place to revisit it later, for example whether clamping an unknown id to slot 0 is really wanted. I am not changing that behaviour now. The literal 104 becomes a named constant, kArrowsShownParam, shared by all these indicators. Its value has to remain 104 so that existing callers still reach arrowsShown.

Every indicator using the old pattern has to move in the same pass: SRSI, RSI, ULT, FSTO, SSTO, and any others that call walk.Int or ThresholdIndex directly. Once those are gone I can remove or deprecate the old walk methods. Tests should check four things. The walk reads and writes the same keys as before, so existing stored settings still load. SaveSettings returns false when the underlying write fails. DoubleParam and BoolParam still fall back to slot 0 for an unrecognised id. IntParam with 104 still reaches arrowsShown.